On Linux the Qt build of the updater has no application icon. Its dialog opens with the generic placeholder, and the window lists of Wayland desktops cannot tie the window to a desktop entry. The Windows build already has a proper icon: the game controller with the green upgrade badge. The Linux build should show that same picture on every window, in each of the hicolor theme sizes. Its 32 px image should match the Windows icon pixel for pixel, so the two platforms never drift apart. Tests should guard the sizes, the match and the dialog's icon.

Today CreateApplication builds the QApplication and puts LC_NUMERIC back to "C", and that is all it does. Nothing gives the application a window icon, so QApplication::windowIcon() is probably null. QtDialogView's SetIcons then has nothing to pass on. The Windows icon comes from res/make_app_icon, which renders a 32 by 32 canvas into a one-image .ico. That canvas is built from distance functions sampled 4 by 4 per pixel, so it can render at any resolution with no extra art.

I would rather teach make_app_icon to write PNGs at any size than keep a second set of hand-drawn files. Render takes a size and scales sample points by kSize/size, so at 32 the scale is exactly 1 and the .ico stays unchanged. The PNG writer sits behind APP_ICON_PNG with zlib, which keeps the plain Windows build free of that dependency. The build then needs to generate the PNGs, put them in a Qt resource under :/app_icon/, and define UPDATER_ICON_SIZES and UPDATER_APP_ID. The test target also needs UPDATER_APP_ICON_ICO so it can find the .ico. CreateApplication then fills a QIcon from every size, sets it as the window icon, and sets the desktop file name. That is how a Wayland compositor matches the window to its .desktop entry, and the entry itself probably needs to be installed alongside the icons.

The tests should pin down three things. The first is that the window icon's available sizes are square and are exactly 16, 32, 48, 64, 128 and 256. The second is that :/app_icon/32.png is pixel-identical to the .ico. I read the .ico past its 6-byte header, 16-byte directory entry and 40-byte bitmap header, then compare each BGRA pixel with qRgba. Rows are stored bottom up, so row y reads from row 31 − y. The file has to be at least that offset plus 32·32·4 bytes, checked before any pixel is read. The third is that after SetIcons the view's windowIcon has the same cacheKey as the application icon, which shows it is the same icon and not just one that looks alike.

One edge case is straight versus premultiplied alpha. QImage::pixel returns unpremultiplied ARGB, and both outputs store straight alpha, so an exact comparison should hold even for the antialiased edge pixels. The header comment of CreateApplication should also say that it now carries the icon.